The General page shows disk space in two places. One label always reads "Free: …, about … h … min" and turns the warning colour when little time is left. A second status label shows "Waiting for a format … can record" while a recording waits, and "Less than 1 min fits on the disk" near the end. The two overlap in meaning and take up room. I want a single status line: the waiting message while waiting, otherwise the free space and the time it holds, in the warning colour when low.

Today the form keeps two labels for one idea. ShowTimeLeftOnDisk writes FreeSpaceText into lblFreeSpace. It sets lowOnDisk_ when the seconds left are non-negative and below kLowDiskSeconds, and it invalidates that label so WM_CTLCOLORSTATIC/BTN can paint it in kWarningColour. ShowRecordStatus separately writes lblRecordStatus. It shows "Less than 1 min fits on the disk" while rsRecording is set and the seconds are below kNearlyFullSeconds, and the waiting-for-format text overrides that when the recorder waits. So the page can show the free space and the nearly-full warning at once, saying the same thing twice.

I'll fold the free-space display into ShowRecordStatus and drop the separate function and label. While the recorder waits for a format, the waiting text wins as before. Otherwise the label carries FreeSpaceText(left.freeBytes, left.seconds, UserDecimalSeparator()), and lowOnDisk_ follows the same kLowDiskSeconds test. The separate under-a-minute message and kNearlyFullSeconds go away, so the colour is the only low-space signal. I prefer this to keeping lblRecordStatus for the rare messages and hiding lblFreeSpace when they show. Juggling two overlapping labels would keep the layout cost and add visibility logic. In the waiting case I skip TimeLeftOnDisk entirely, and lowOnDisk_ drops to false, so the waiting text never paints in the warning colour.

ShowTimeLeftOnDisk returned early when recorder_ was null, and ShowRecordStatus had no such guard. The merged function is now called from AttachGraph, the settings setters and OnUpdateTick, so it needs that guard. The invalidate on a lowOnDisk_ change must target lblRecordStatus, and the colour check in OnMessage must compare against lblRecordStatus too. Otherwise the warning colour never appears. RecorderStateChanged called ShowTimeLeftOnDisk after the stats. I drop that call, but I need to check that the state-change path still refreshes the status through ShowRecordStatus, so the line doesn't go stale when recording starts or stops.

Everything else that named the old pieces has to follow. In the form's header, the setters for recording format, naming, MP3, Ogg and FLAC settings call ShowRecordStatus, the declaration goes, and lowOnDisk_'s comment is updated. The control table loses lblFreeSpace and its id 1017. kRecordStatusCaption gains the widest free-space sample, so the label sizes for both kinds of text. The page-picture test writes its fixed free-space string into lblRecordStatus. The dev host's session printout stops reading the removed label's text and relies on kCommandSecondsLeft. The constants header loses kNearlyFullSeconds, and the kLowDiskSeconds comment is reworded.

In the same message handler, HostCommandMessage now has to pass lParam on to OnHostCommand. The host-command interface is gaining a peak-level query that takes a channel in lParam. HostEvents bounds that channel against PeakMeter::kMaxChannels and answers kNoLevel outside it. On the form's side, passing lParam is the whole change.

Tests should pin down a few things. With a recorder attached and not waiting, lblRecordStatus holds the "Free: …" text. While waiting, it holds "Waiting for a format … can record" and is not in the warning colour. Crossing kLowDiskSeconds in either direction flips lowOnDisk_ and repaints the status label. A negative seconds value, where the time is unknown, never counts as low. Calling the function before recorder_ exists does nothing. The page picture should still match, now that the free-space text sits in the status label.